The forged dialog bitmap archive has no picture of the campaign map. The start game dialog is now to offer the campaign, so the shell needs a map picture to show. That picture should be drawn from the same campaign file the game itself reads, so that the two cannot drift apart.

Today dialogBitmapArchive builds its groups from fixed pictures: Intro, StartGame, Loading, and then one EndOfGame group per nation from 1 to 9. Nothing in it comes from campaign data. The data forge now also writes the campaign file out as campaign.txt from VAEL_CAMPAIGN_FILE. I want the map picture to come from that same source. A hand-drawn picture would not follow edits to the campaign.

So I read the whole of VAEL_CAMPAIGN_FILE in binary into a string. I use the helpers in campaign_art: campaignMapText extracts the map text, and campaignMapPicture renders it with the font directory. I push the result as a "Campaign" group holding a "Map" raw picture, placed after the fixed groups and before the nation loop. If the file cannot be opened, I throw a runtime_error that names the path. A silently empty map would only surface later as a confusing missing picture in the shell. A test should check that the forged archive holds Campaign/Map, and that a missing campaign file produces an error rather than an archive without it.